When a Binance ticker, depth or trade stream drops unexpectedly, it stays down until the user restarts it by hand. Such a drop should reconnect on its own, with growing delays between attempts. A close we make ourselves should not trigger a reconnect. A failed reconnect should not be reported as a fresh drop each time.

StreamLink today tracks only generations. closedByUs bumps m_generation, opened records it in m_openedAt, and isCurrent tells whether the socket still carries the last opened connection. That covers planned closes, but it cannot tell a connection that completed its handshake and later dropped from a reconnect attempt that never got through. For a back-off of 2, 4, 8 seconds capped at 60, I need that distinction. A real drop is news worth reporting. A failed connect is only the next step of the back-off and shouldn't be announced again. So I add a flag next to the generation. opened clears it, because every new attempt starts out unconnected, connected sets it, and wasConnected reads it.

Around this, each stream gets its own single-shot reconnect timer and attempt counter. The connected handlers, such as onTradeSocketConnected, reset the counter. closeStream and stopAllStreams stop the timers, so a planned close cancels any pending reconnect. The disconnected handlers schedule the reconnect. Those handlers probably also need to call connected on the link. Tests should pin down that opened resets wasConnected, and that a close by us never leaves a reconnect scheduled.